Resetting a custom EQ preset restores the saved gains but leaves any name typed since in the name box. The Save that follows then writes that unsaved rename into the file. Reset should bring back the slot exactly as saved, name and gains both, so nothing the user abandoned ends up stored.

Today resetCustomPreset bails out when there is no active page, when the shown slot is 0, or when the custom presets aren't loaded. Otherwise it calls setSlidersFromParameter on the page and then saveCustomPreset. The sliders go back to the stored parameter, but page->nameEdit keeps whatever the user typed. saveCustomPreset probably reads the name from that edit, so a reset persists a rename the user meant to discard.

The smallest fix is to set nameEdit's text from customSlot(page->algorithm, shownCustomSlot(page->algorithm)).name before saving. Then the save writes back what the slot held. I'd rather not add a separate reset-name path inside saveCustomPreset. Reset already owns putting the page back to the stored state, so the name belongs beside the sliders. It's worth checking that setText doesn't fire a handler that marks the page dirty in a way that matters. A window test should rename, change a gain, reset, and then check that the file keeps the original name and gains.